When the office server runs without a users file, anyone reaching it on the loopback counts as admin. A browser page from another site whose name resolves here can then send requests that change data, such as deleting outbox files. Without users, only requests that name a loopback host should be served; anything else gets 403.

Today, without a users file, every API call that reaches `OfficeServer::Allowed` passes as the local admin, and nothing looks at the Host header. A request arriving over the loopback but naming a foreign host is treated like one from a local tool. In `Allowed`, once `NeededRole` has found the call, I add a check: when `m_access->UsersRequired()` is false and `WebPath::LoopbackHost` rejects the Host header, reply 403 "forbidden". This uses the Host header rather than the peer address, because the peer is the loopback in both cases. With a users file, logins already govern access, so I leave that path alone.

`LoopbackHost` needs unit cases. It must accept `127.0.0.1` with a port, `localhost` in any case, and bracketed `[::1]`. It must reject an empty Host, other names, LAN addresses, and names that only begin with `127.0.0.1`. In the API test, I check that `/api/me` reports local admin with no users, that a PUT with a normal Host works, and that a raw DELETE with a foreign Host gets 403 and leaves the file in place. Because that raw request sends `Connection: close`, the reply probably also has to honour it, so I set close-after from that header.